The stall probe reports the longest gap between its timer ticks. It also reports how much of that gap the thread spent waiting for a CPU. It does not say how much of the gap the thread spent actually running. When the ready time is small, a long gap could mean the thread was asleep on a lock, a page fault or the disk. It could also mean the thread was running in the kernel, or on a virtual CPU the host did not schedule. We want the running time within the longest gap reported next to the existing gap figures, so these cases can be told apart.

Right now `StallProbe::readyNs()` reads /proc/thread-self/schedstat and parses the running and waiting fields. It returns only the waiting one. `tick()` records the ready delta whenever a new longest gap appears. `start()` seeds the last ready value, and `reportGaps()` emits gap, gap_ready, gaps_over_5ms and gaps_per_min. The running figure is parsed and then thrown away. That leaves the rest of the gap ambiguous: the gap minus ready time lumps sleeping together with running.

I want to turn the reader into `scheduledNs()`, which returns both values as a pair from a single pread. A second method that reads the file again would be the wrong choice. Two reads would not come from the same instant, so the two deltas for one gap could disagree. One read keeps running and waiting consistent with each other. `tick()` then tracks `m_lastRunningNs` the same way as the ready value. When the gap beats the longest so far, it stores `running - m_lastRunningNs` in `m_longestRunningNs`. `start()` resets the new longest field and seeds both last values from one call, using std::tie. `reportGaps()` gains a `_gap_running_ms` line. The header needs the new members, the accessor with a comment on how to read the figure, `<utility>` for the pair, and an updated list in the `reportGaps` comment. Anything that consumes the reported names, such as dashboards or scripts, probably needs a look for the new key.

Edge cases are unchanged in kind. If the descriptor failed to open, the pread returns nothing, or sscanf does not find two numbers, the result is {0, 0}. Both deltas then stay 0, which the header already documents for ready time. A test should drive ticks across one long gap and check two things. First, running plus ready never exceeds the gap. Second, a busy loop during the gap shows up as running time while a sleep shows up as neither. Where schedstat is absent, both figures should read 0.